A claim file can be built with a blank envelope sender or receiver ID (ISA06, ISA08, GS02 or GS03) and offered for sending, even though it can reach no mailbox. The build should flag each blank ID as a data error that names the setting to fill in Setup.

Right now TAnsiEnvelope::Open writes ISA06 and ISA08 straight from the settings. For GS02 it writes AVAILITY's fixed sender code or the GS02 setting, and GS03 comes from settings too. Nothing checks whether any of these values is empty. So the build in TfrmPellworthQry::MakeAnsiFile writes out a file whose envelope goes nowhere, and no error reaches mmo997. I want a header-level check, EmptyEnvelopeIdErrors, that returns one line per blank ID. MakeAnsiFile appends these lines to mmo997 before the envelope opens, so the existing data-error path keeps the file from being offered for sending.

The GS02 check has to look at what is actually written. I will pull the AVAILITY choice out of Open into a shared GroupSenderCode helper, so the check and the writer cannot disagree. With AVAILITY, an empty GS02 field is fine. "Blank" has to include all-space values, since those are written as they are. Tests should cover an all-filled case, some blanks, spaces only, the AVAILITY exemption, and the demo build reporting a cleared ISA06.